The library's public functions mix naming styles. Some use PascalCase, like LoadFile, LogReportLines and Utf8FromCp1250, while others such as loadIntoWindow are camelCase. Call sites read inconsistently because of this. The free functions and the code-page name table should follow one convention, and every caller and test should be updated to match.

Today this test calls LoadFile, LogReportLines and Utf8FromCp1250. Helpers like loadIntoWindow and saveValidRecordsAndLog, used elsewhere, are already camelCase, so the API reads as two styles at once. I'm moving the free functions to lowerCamelCase: loadFile, logReportLines, utf8FromCp1250, upperAsciiText, layoutFor, formatTotal and the platform path converters. The code-page table becomes kCodePageNames to match kCodePageCount. I'm keeping the behaviour the same and only changing spellings, because mixing a rename with logic changes would make the tests harder to trust. Keeping old aliases would leave the inconsistency in place.

Everything that calls these names has to move with them: the batch front end's console messages and summary, the JSON report writer, and the tests for batch, output files and this JSON report. ValidateAllRecords still appears in PascalCase in the output test, so it probably needs a look too. No test assertion changes. This test still checks that the JSON "skipped" blocks match the log lines after the header, which pins down that the JSON report and the log agree.